Tag lookup in OCR words goes wrong in two ways. A long tag like "PIC9018" is matched to a reading with one extra sign after it ("PIC9018K"), so its box ends too far. And a label read glued to its neighbour across a hyphen ("V4900F-FQ204") is not found at all. Both should be fixed and covered by tests.

In Wortabgleich::Stellen, a long tag (seven signs or more) with no exact reading falls back to a reading one sign off. That fallback already rejects a reading that lacks the tag's last sign (!g.startsWith(it.key())), because its box would end short. The mirror case is let through: "PIC9018K" is one sign off from "PIC9018", and its box ends one sign too long. I add the opposite check, !it.key().startsWith(g), and extend the comment to match. In Eintragen, a word holding two labels joined by a hyphen is probably not split so that the last label gets its own entry. So "FQ204" is found only where it stands alone. I add a small helper that returns the part after the last hyphen, and I register that part with the word's whole box and confidence.

The helper must stay narrow. The front part has to keep at least four signs in its basic form, and the back part needs four signs or more with both letters and digits. Otherwise short prefixes like "PIC-A198" would turn into matches. The tests should pin down three things. "PIC9018K" gives no place for "PIC9018". "FQ204" is found twice, once alone and once inside "V4900F-FQ204". "A198" is not found inside "PIC-A198".